A bounded read given a limit equal to the largest 64-bit signed value misbehaves. Adding one to that limit to get the stop point overflows. Callers that pass "no practical limit" as the maximum value should get a correct read that stops sensibly, not undefined behaviour.

In ctiNejvyse the stop point strop is computed as the limit clamped below at zero, plus one. The extra byte lets the loop tell "exactly at the limit" from "over it". When a caller passes std::numeric_limits<qint64>::max(), that plus one is signed overflow. That is undefined, and in practice it probably wraps to a negative strop. Then the loop condition data.size() < strop is false at once and nothing is read. Clamping from above as well, to max() minus one, keeps the plus one in range. Negative limits still map to zero.

I prefer clamping at the point of computation over special-casing max() at call sites, because only max() itself has the problem and one clamp covers every caller. The only cost is that a limit of max() becomes a stop point of max(), which is unreachable anyway. A test should pass max() as the limit on a small device and expect all its data back. It should also keep the checks for negative and zero limits.